The data sources test has a test that changes the global distance-unit preference and checks the routes table's "Leg" header. This overlaps with the unit-title checks in the editors entry test. It also leaves the preference changed for the tests that follow. Its last check cannot tell two behaviours apart: falling back to kilometres for an unknown unit, and keeping the previous title. Unit-title coverage should live in one place, and the unknown-unit case should be pinned down unambiguously.

Today `legColumnFollowsTheDistanceUnit` loops through units 1, 2 and 0. For each it calls `KelvoPrefs::setDistanceUnit`, re-runs `setRoutes` and compares the leg header with "Leg (SM)", "Leg (NM)" and "Leg (km)". It then sets unit 9 and expects "Leg (km)", with a comment saying an untitled unit "leaves the last one". The previous unit was already km, so that final assertion passes whether the code falls back to kilometres or keeps the old title. It proves neither. The editors entry test already covers "Leg (SM)" and "Distance (SM)" on the routes table and "Distance (NM)" on the task table, so the rest of this test overlaps with those checks.

I'd rather drop this test and keep the data sources test free of global preferences. Once it goes, the `KelvoPrefs` include in this file probably has no other user, though I still need to check that. In the editors test, I'll add a small `titleOf` helper to shorten the repeated `headerData(columnOf(...))` calls. Then I'll set unit 9 right after unit 2 and expect the task table's "Leg (km)". Coming from NM, that assertion shows the unknown unit really is shown in kilometres rather than leaving the last title.